GEDCOM import keeps only names, dates, links, biography text and media. It loses the events and attributes, their participants, and the source citations. Those are carried at most as text, and a scan attached to a citation loses its tie to that citation. The import should put this structured detail on each card, with working links to other cards and the scans still attached, and the report should count events and citations.

Today TImportedCard holds the record, parent, spouse and child indices, a biography and media files, and TImportReport counts people, families, inexact dates and respellings. Nothing carries events or citations. I'll give the card a TCardDetails from the card-details store. The catch is the links inside it. When the reader builds the details, other cards have only their index. Folder names don't exist until NameCards assigns them. So the links hold a mark for the index, made by ImportedCardMark and read back by MarkedCard, which returns -1 for anything that is not a mark. NameCards then swaps each mark for the card's Identifier, and an index out of range becomes an empty string. I prefer this to a second index-based details type because it reuses ForEachCardLink and CardDetailsText unchanged.

Scans in citations also need renaming to the names their documents get when written. A family's events land on both partners, so the new Events and Citations counters count a couple's only once. Tests should pin down that a mark round-trips through MarkedCard, that an ordinary link gives -1, and that links end up as folder identifiers. They should also cover tags like CHR and ADOP mapping to their kinds, and a birth or death holding only the card's dates writing no details file.